The main window does not use the room a user gives it. When the window is made wider, the output box keeps its designed width, and the Clear, Help and Quit buttons stay where they were, so the extra space is wasted. The hidden whole-chart button does nothing when it is clicked. The new Run menu needs that click to show the whole chart in personal mode. An hour or minute the user has typed into its list, or one restored from a saved state, is lost whenever the lists are refreshed. The typed time should stay as entered.

Today Resize sets the output box's width from the quit button's current geometry. That button never moves, so the box only ever reaches the designed right edge. I want one right edge computed from the design: the design right of cmdQuit, plus however much the form is wider than MinWindowWidth, and never less than the design right. The box stretches to that edge. cmdClear, cmdHelp and cmdQuit each move by the same amount from their designed Left, so they stay pinned to the right. I use DesignOf rather than the live geometry so repeated resizes don't drift. At the minimum width the shift is zero and everything sits where it was designed. This needs std::max, so I include algorithm. A test should check the box and buttons at the minimum width and at a wider one.

The Click switch has no case for cmdShowAllTransits. The Run menu's whole-chart entry is wired to press that button, so I add a case that calls WholeChartPressed(state_) followed by AfterCommand, matching cmdSearch. The menu test expects "cmdShowAllTransits" only in personal mode and only while the button may be pressed. Whether WholeChartPressed itself checks the mode still needs a look.

RefreshSelection treats a list index below zero as "no selection". It resets the index to 0 and so overwrites text typed into the editable hour or minute list. Elsewhere the run code is starting to read typed numbers from those lists. So when the index is negative, the list is an EditableList, and its text has something other than spaces or tabs, I return early. Lists that are blank, or that are not editable, still get the first entry as before. A test should restore a state with a typed minute, trigger a refresh, and confirm the text survives.